Practice mode can be played from the main menu, but nothing checks the whole trip end to end. The parts are tested one at a time: which provinces a session asks first, and what the summary says. Nothing covers the Practice button itself, the board while practising, stopping with Escape, the summary window and its OK button, or whether the next session really starts with what was never asked. I want one menu-level test that follows a real player through two sessions. It should also confirm that Practice has no high-score list of its own.

Today Form3::playPractice stops Timer2 on the board and hands it the session items built from sessionItems(before). It records every practiceAnswered signal into a history, resets the game and runs it. When play ends it opens a modal PracticeSummary built from the session, the earlier records and itemRecords(history). Each piece has unit tests: SessionChoice checks least-known-first ordering, and PracticeReport checks the wording. Nothing ties them to the menu, the board's clicks, Escape, or the record kept between two sessions. So a wiring mistake between those pieces would slip through.

I want a single test in the MenuGame fixture, written like the existing GamesLeftEarly test. It drives the real menu with clickBox and whenModalOpens, instead of adding more unit cases. The promise to the player is that a session tells you what you practised and that the next one starts with what you don't know yet. Only a run through the menu shows that. First it pins the static parts. practiceButton[0] sits at QRect(241, 345, 134, 44) and progressButton[0] at QRect(425, 345, 134, 44). Their accessible names are "Practice" and "Progress". The idle image is visible and the pressed one, practiceButton[1], is hidden.

In the first session I answer three questions right by clicking provincePoint(state.targetIndex), then click the next province over to miss. The board should then be revealing, and I press Escape. From inside the board I check that practiceButton[1] shows during play, that the clock Picture13 is hidden, and that gameType is kPractice. The summary is modal and opens from inside the board's modal, so I register its handler before any clicks. It reads the four labels by object name and presses okButton. With nothing known yet, the first three asked must be 0, 1, 2 in catalogue order. The lines must read "Practice stopped", "Practised 4 provinces in 4 questions", "Now better known: Alberta, British Columbia, Manitoba" and "Missed this time: New Brunswick". Afterwards the button must be back to its idle image.

The second session is the real point. The order should be the never-asked 4 through 12, then the missed 3, then the known 0, 1, 2. I play every question right and guard the loop on board->isVisible(), so it stops cleanly when the session ends. The summary should then say "Practice done!" and "No misses: well done!", and gameAborted must stay false. The miss reaching 3 only after 12 matters. A missed item must rank after items never asked, not in front of everything.

Last, the High Scores button, Picture6[0], must still open the first game's list, "Pick Provinces High Scores". That pins down that Practice never became the current game for high scores.

A few small things go along with this. Form1 has a member named startPracticeSession, the same as the free function it calls, which reads confusingly. I'll rename the member beginPracticeSession and call the free one as ::startPracticeSession. Some nearby lines in playPractice, PracticeSummary, the report header and the session tests are over-long or badly wrapped, and I'll reformat them while there. Whether anything else still calls the old member name needs a look.